Kitchen monitor cards have no record of whether a screen ever actually displayed them. When a station's display is down or missing, a card can sit unnoticed and nobody learns of it. Each card needs to carry when it was acknowledged as seen, and whether it was routed to a station with no screen. That way the system can find cards shown but never seen, and raise an alert.

The schema tests currently pin MONITOR_CARTAO's trailing columns as MOSTRADO, PRONTO, BAIXADO, ENTREGUE. On the fresh-upgrade path they pin the full list as ID, ESTACAO, MOSTRADO, PRONTO, BAIXADO, ENTREGUE. The store code I'm adding sets VISTO once, and only where it is still null and SEQ is not null. It also selects cards with MOSTRADO at or after a given time, VISTO null, SEM_TELA null, not bumped, with a SEQ. So the table needs two new nullable columns, VISTO and SEM_TELA, appended after ENTREGUE so existing column positions stay put. I'd rather add columns than a separate acknowledgement table. Acknowledge is one update with an ID list, and UnseenCards is a single-table query, which keeps both simple.

The schema upgrade step has to add both columns for existing databases and for a database upgraded from version 0. The two Columns comparisons must then list VISTO and SEM_TELA at the end, in that order, in both the full-schema check and the upgrade-from-zero check. The MONITOR_ITEM expectations and the preserved row "7:2-" should not change. That shows the new columns come in without disturbing existing data. Where SEM_TELA gets set still needs a look in the routing code.